The codec tests can't yet cover several kinds of file the program now has to handle. Run-length bitmaps that stop partway are quietly shown with blank rows instead of being reported as cut short. There is no easy way to build a small JPEG whose header claims a huge picture, so the size check before decoding isn't exercised for JPEG. PCX files, with their many bit-depth, plane and palette layouts, have no test inputs at all. A picture at the program's largest allowed size is impractical to write out for a test. The shared test fixtures should be able to produce all of these, in memory and the same on every run.

The fixtures header already builds hostile or minimal pictures in memory: a bitmap header that claims a size, a GIF that claims one, and fixed noise. The one run-length bitmap the tests use today is a plain bitmap header with the compression byte at offset 30 set to 1. It has no colour table and no run data. That was enough while the structure check simply skipped run-length bitmaps. Now the check is to follow the runs until the end-of-bitmap code or the last row, so the fixture must be a real RLE8 file.

So I want a helper that starts from the existing claiming header and makes it an 8-bit run-length bitmap. It writes compression 1 at offset 30 and 8 bits per pixel at offset 28. It moves the pixel-data offset at 10 to 54 + 1024, which makes room for a zeroed 256-entry table before the caller's run bytes. Passing the runs in as raw bytes lets the tests express each case exactly: whole, ending at its last row without an end code, jumping below the last row, and cut inside a literal run or after a row. Leaving the runs empty gives the file that stops right after its colour table.

For JPEG the need is a small valid file whose frame header lies about its size. That exercises the claimed-size test that runs before anything allocates. I find the baseline start-of-frame marker FF C0 and overwrite the big-endian height at marker + 5 and width at marker + 7. Those offsets follow the marker, its two-byte length and its one-byte precision. A progressive marker (FF C2) is not searched for, so callers must pass a baseline JPEG. A stray FF C0 earlier in the file would be patched instead of the real frame header. Probably the tests feed in a JPEG the program wrote itself, so that is acceptable. An expectation in the helper flags a missing marker rather than silently returning the file unchanged.

PCX needs more than a fixed blob because the layouts vary. My helper fills the 128-byte header: 0x0A, version 5, encoding 1, bits, the maximum x and y at 8 and 10, up to 48 bytes of 16-colour palette at 16, planes at 65, bytes per line at 66, and palette info at 68. Each row comes from a callback so tests can describe pixels directly, and the helper run-length encodes it. Runs are capped at 63. A single byte with both top bits set must still carry a count byte, or a reader would take it for a run. Some writers let runs cross row ends, so that is an option, and it is where a reader's row handling is most likely to slip. A 256-colour table is appended after a 0x0C marker when given. The helper also checks that each row is planes × bytes per line long.

For the decode budget and the reducer I need a picture at the program's limits that is cheap to make. An 8-bit PCX of the existing four-colour test card fits. Its rows repeat, and runs of 63 compress each row to about a thirtieth of its size. The file stays a few megabytes while the decoded picture is full size. The bytes per line are rounded up to an even number, as PCX requires, and the palette maps indices 0 to 3 to the card's four colours.

The tests should pin down which truncated run-length bitmaps count as short and which are complete. They should show that an inflated JPEG is refused before allocating. PCX decoding should be covered across bit depths, planes, both palettes and runs crossing rows, and the largest card should decode within the budget.